Keyring access currently lives inside the WebDAV store: reading the password is a hand-built bridge to QtKeychain, and storing it is a coroutine that only works from an event-loop context. The iCloud store and the new headless `sign-in` and `sign-out` commands also need the keyring, and they should not copy this plumbing. I want one common way to read and write keyring entries. Saving the WebDAV password should be a plain blocking call that any caller can use. Error messages for a missing entry or refused access must stay as they are.

Today `keychainPasswordSource` returns a lambda that builds a `QKeychain::ReadPasswordJob` under a service name kept in this file. It passes the result back through a shared `std::promise` and has two paths. On the application's thread it runs a local `QEventLoop` until the job finishes. On a worker thread it queues the job onto the application object with `QMetaObject::invokeMethod` and waits up to two minutes on the future, so there is time to answer an unlock prompt. If there is no `QCoreApplication`, it throws as if no backend were available. `storeWebDAVPassword` is a `QCoro::Task` that awaits the finished signal of a `WritePasswordJob`. All of this is specific to QtKeychain and specific to this file.

The need comes from the CloudKit store, which now includes the shared keychain header, probably to keep its web auth token, and from the headless sign-in commands. Duplicating the thread hop, the promise and the timeout there would be fragile. So the QtKeychain details move behind a small keychain module. Its `read` returns a `Secret` holding an outcome and the text, and its `write` returns an outcome. With that in place, this file no longer needs `QEventLoop`, `QThread`, `<future>`, the qcoro signal header, the QtKeychain header or its own service constant. I could keep the coroutine form of the store function, but a blocking call suits the headless and worker-thread callers better. The header comment already changes to "Blocks until the keyring answers". The coroutine include leaves that header too.

`keychainFailure` now takes a `keychain::Outcome` instead of a `QKeychain::Error`. `notFound` still gives the "no WebDAV password recorded" message, and `accessDenied` gives the refused-access one. The old code mapped both `AccessDenied` and `AccessDeniedByUser` to that message, so the shared module has to fold both into a single outcome. The remaining branch of `keychainFailure` stays as it is. The password source throws on any outcome other than `done`, and the store function throws the same `internalError` message as before.

The edge cases the old code handled inline now belong to the shared read and write. These are running with no application object, being called from the main thread versus a worker, and a keyring that never answers. I need to make sure the shared module keeps the main-thread requirement and a timeout long enough for an unlock prompt. Without that, a worker could hang, or a main-thread call could deadlock. The header comment on `keychainPasswordSource` still describes the main-thread read while the worker waits. That stays accurate only if the shared module preserves that behaviour, so I should check it.

Other code has to follow. Every caller that `co_await`s `storeWebDAVPassword` must call it directly now, which probably means a settings dialog or a headless setup path. I should also check that no caller blocks the GUI thread in a way the shared write cannot serve. The account key `keychainKey(account)`, "user@url", is unchanged, so passwords already stored remain readable.

Tests should pin down several things. A stored password reads back through `keychainPasswordSource` for the same account. A missing entry yields `notAuthenticated` with the "no password" text. Denied access yields the refused-access text. A failed write raises `internalError`. Ideally the shared module can be stubbed so these outcomes can be forced without a real keyring, and a read from a worker thread should still complete.